Exporting many objects today either reads the whole file into memory up front, but only for an unfiltered command-line export, or reads each object's bytes from the file one at a time. Exports from the command line and from the viewer should both read the source in a few large reads. They should also stop needing the whole text held in memory.

Right now the command-line export turns on SetKeepText only when the filter is empty. LoadFromStream then allocates the whole file, and GetText and SaveToStream serve the objects' bytes from that kept text. Every other path, including ExportObjects in the viewer, goes through SaveToFile. That path reads each object with its own ReadAt. So the keep-text trick costs memory for the whole file and helps only one case. I am removing it. In its place, callers pass a TObjectReader from objectreader.h into a new WriteObjectFile, declared in this header next to SaveObject. Because objects are written in file order, the reader can batch neighbouring ones into a few large reads.

WriteObjectFile reads the text before it touches the target, so a failed read creates no file. It then writes through vexa::WriteFileReplacing and passes the owner's stream. SaveObject keeps its guard against overwriting a file the set reads. I am pulling that guard out into RefuseReadFile so ExportObjects can call it before WriteObjectFile. A test should check three things. An export of objects in file order must produce bytes identical to the source ranges. A read failure must leave no target file. A target that the set reads must still be refused.